Several test files each carry their own copy of a replacement global operator new/delete that counts heap allocations. The copies have drifted apart: two suppress GCC's mismatched-new-delete warning with a pragma, while two others mark the operators noinline instead. The counting should be shared in one place, so the no-allocation tests behave the same way and stop repeating this workaround.

Today the receive-chain test defines its own operator new, which counts only while a countAllocations flag is set, plus sized and unsized deletes that call free. Because GCC inlines these, it sees malloc'd memory reach free and reports a mismatched new/delete, so the file turns off -Wmismatched-new-delete with a pragma. The correlator test repeats this exactly. The sound-device and WAV tests count all the time and avoid the warning with noinline operators instead. Four copies with two different fixes is the real problem. I'll keep one counter in a shared support header, allocation_counter.h, and have each test include it. It exposes test::Allocations(), and with that the pragma can go.

That also changes how the tests measure. Instead of resetting a global and toggling a flag, each test takes a before value, runs the work under test, and checks that test::Allocations() still equals it. The WAV test also checks that it rose after a larger read. For this to hold, the shared counter has to count all the time. The receive-chain test still needs its warm-up Run(2) before the snapshot so that lazy setup is not counted. Only one definition of the global operators may be linked into each test binary. How the test targets are linked still needs checking, so that no two of these files end up in the same binary with duplicate replacements.